The test suite doesn't yet run cleanly on Windows. Tests hard-code POSIX error wording such as "No such file or directory". They also rely on a per-process file size limit, which Windows lacks. Windows builds need tests that expect the system's own reason text and that skip, rather than fail, where a facility doesn't exist.

The test helper header declares TempDir, byte read/write helpers, ObeyPermissions and FileSizeLimit. Tests compare a failure's reason against strerror text, either directly or through a literal like "No such file or directory". On Windows the file layer probably words those reasons through the system's message table, so the literal won't match. I'll add a declaration, systemReason(int error), that gives the text the file layer would report for an errno value. On POSIX that is strerror. On Windows, ENOENT and EACCES map to FormatMessageW's text for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Anything else, such as a folder, falls back to strerror, since our own code refuses those.

FileSizeLimit has no Windows counterpart. There the constructor will throw a logic_error. I'll add a constexpr static available() that is false under _WIN32, so tests that need the limit can call GTEST_SKIP first instead of tripping the throw. The import and get-texts tests that use the limit need that guard. The commands test should build its expected message from systemReason(ENOENT).